Today the keyword search, advanced search and moving through a food's measures are each timed only against the full reference data. Nothing tells us how these figures behave as the food table grows, so a search that scales badly looks just as good as one that scales well. I want these figures, and their plain baselines, also measured on a data set ten times larger: every food copied nine more times under new numbers. The results should sit beside the full-data numbers under a recognisable suffix, so growth costs can be compared directly.

Right now this file registers keywordSearch, advancedSearch and foodMoveMeasures with SAPORIA_FIGURE. Their baselines go through SAPORIA_BASELINE. Both macros expand to a single BENCHMARK registration in milliseconds, with seven repetitions, reporting aggregates only. So every figure runs once, on the data in benchDirectory(). The need is a second run on the tenfold folder reached through tenfoldDirectory(), named "<name>_x10", so both sizes appear side by side.

The shared header now declares registerOnBothDataSets, which takes the name, a Measure of Figure or Baseline, and the function, and returns both registrations. The SAPORIA_SCALE_FIGURE and SAPORIA_SCALE_BASELINE macros bind that result to a static with a BENCHMARK_PRIVATE_NAME. Here I only switch the three figures and their three baselines to those macros, keeping names and functions unchanged. The food list reload, food move and recipe calculate figures elsewhere get the same switch.

I prefer this over writing an "_x10" variant of each function by hand, because the functions open "data" relative to the working directory, and the switch of directory belongs in one helper. I also leave the plain macros in place for figures that do not grow with the food table. The baselines must scale too, or the comparison at tenfold is meaningless. Some points still need a look. The helper has to make the tenfold directory current only around its own runs and restore the full one afterwards. prepareBenchData must build the tenfold folder before any registration runs. Baseline names at tenfold must also stay unambiguous. A check should confirm that each of the six registrations yields both the plain and "_x10" names, and that the tenfold keyword search actually finds more records.